When the page is loaded again during a run, for example after its render process ends, it shows nothing of an install that is already running. The user sees an empty page while the install goes on. Also, the few loads the page is allowed are counted over the whole run, so a page that has been working fine can be given up after a couple of render process crashes. A page loaded again should show the latest status of every install task in the run. Only loads that never start should count toward giving up.

Today loadPage raises m_pageLoads on every load, and kMaxPageLoads is described as loads "in one run, the first one included". Every reload uses up that budget, whether it comes from the page start timer or from a render process that ended, even after the page has run. pageStarted only stops m_pageWatch. Task status messages go from QAppTask::callbackMessage straight to sendMessage, so nothing is kept. A fresh page gets only the statuses sent after it starts. I will reset m_pageLoads when the page starts, so the budget counts loads since the page last started. I will also add an m_pageStarted flag, cleared in loadPage and in onLoadStart, so a load the page makes itself also counts as started only at its next message. pageStarted returns early when the page has already started, so the replay runs once per load.

For the statuses, I route callbackMessage through a new taskStatus slot. It stores the latest CmdTaskStatus object per task id in a QMap and then forwards the message unchanged. Messages that are not objects are forwarded but not kept. I could have the page ask for running tasks, or ask the task manager for them. Keeping the last message is simpler, and it matches what a request that joins a running task already gets. The replay happens in pageStarted, so it comes before the answer to the first command and before any later status, which keeps the order right. Finished tasks are replayed as well. A test should start an install held running, make the page load again, and check that the new page reports that task's status.